In the archive detail view, the file tree and search-match lists give no visible sign of which row has the keyboard focus. A keyboard user who tabs into a list cannot see where they are. The current row should show the brand's focus ring whenever focus indication is on, in both light and dark appearance, on picked and unpicked rows alike, and the ring must stand out at least 3:1 against the row's ground.

FileRow paints every row itself. It fills a rounded plate with zpPrimarySoft when the row is selected and draws the text. It never looks at State_HasFocus. The views turn off the style's own selection fill, so nothing draws the focus at all. I want the ring drawn by the delegate, in the same rounded shape as the selection plate, and only when FocusRing::isShown says focus indication is active for that widget. Drawing it around the row from outside, the way FocusRing does for controls, doesn't suit list rows. Rows touch each other, so a ring outside the edge would overlap the neighbouring row. I'll stroke zpPrimary at FocusRing::lineWidth along the inside of the plate, inset by half the line width, with the corner radius reduced by the same amount.

Other pieces need to change with it. Whether the ring shows depends on focus-visible state, so the viewport has to repaint when that state changes. I can connect FocusRing::follow's shownChanged signal to the viewport's update. setAllColumnsShowFocus should go. A list with no enabled rows (only photos, or no matches) shouldn't take focus, since nothing would show. A test should check the pixel colour of the ring line and its contrast against the row's ground in both appearances, picked and not.